When a legacy sample is cut off partway, reading it gives back its full declared length, with silence standing in for the missing audio. The reader should return only the whole values the file really holds. Padding makes a truncated sample look complete and bloats any converted or saved copy with invented silence.

Today readLegacySampleAudio on a truncated sample fills the gap out to the header's declared length with zeros. The test pins exactly that: sample 3 has only 1000 as its first real value and then three 0.0f entries. The cause is that the declared length, not the bytes actually present, sizes the output. A file that declares a huge length but holds little would then be read, converted and saved as that much silence. I want the reader to stop at the last whole value the file holds. A partial trailing value, or a stereo frame missing one half, should be dropped rather than zero-filled.

The importer, the converted rows and SAVE AS have to agree on the held frame count. They should also report the shortfall as a warning instead of hiding it. The test should assert that this cut-off sample yields just the single value 1000/32767 with no error, and nothing after it.